While the run window waits for the spreadsheet application to start after Open, the status bar always says a generic "表計算アプリケーションを起動しています…". When the application is LibreOffice Calc, the message should name LibreOffice instead, so users know which program they are waiting for.

Today FormMain::showApplicationStarting sets the wait cursor and shows the fixed MsgApplicationStarting in the status bar. It repaints and processes events before the start blocks the thread. FormMain has no idea which application is being started. main already knows the SpreadsheetKind, though. So I give FormMain a plain setter that stores a name, and I call it from main only for Calc. I use a setter rather than an extra constructor argument or an override on the shared interface. That keeps the logic side untouched, and other kinds keep the generic text.

The message becomes "%1 を起動しています…" filled with the stored name. I keep the old text when the name is empty. In the existing Enter test I add a second round: close the run window with CommandClose and set the name to "LibreOffice". Then I refocus Open, press Return, and check that the captured starting status reads exactly "LibreOffice を起動しています…". That shows the name reaches the message on a later opening as well.